Running a group analysis over a very large folder takes far too much memory. Every member keeps a full row for the table of examinees, about a kilobyte each, and the whole listing is held as full paths. Yet the text and PDF reports never use those rows. I want group runs for text and PDF reports, including ezr-report --group, to keep only what those reports need. Table exports must still get complete rows, the same members in the same order.

Right now groupAnalysis first collects every entry of the folder into a QStringList of full paths, so progress can be reported against the total. Then it reads each member, and for every one it appends a full ExamineeRecord to members. With a million files, the paths and the rows outweigh everything else the run holds. The text and PDF reports only need each member's file name in listing order, plus the line built from the member's lines 2 and 3. Probably they also need to know whether any member is a symlink, for the output check. So I'll give AnalysisState a separate roster with packed file names, those lines and a linkedMembers flag, and add a GroupKeeps parameter. It defaults to TableRows, so existing callers keep their behaviour.

I'll build each path from the folder prefix plus the name, reusing one string, instead of holding them all. Error messages still need the full path. The symlink flag comes from the listing's fileInfo, with no extra stat call. A window whose group was loaded without rows and then saved as xlsx, csv, sav or dta has to re-read the folder to get the rows, keeping its own means and norm. groupKeepsFor maps each format to what it needs. A test should check that a lean run has empty members, and that its roster's names and lines match a full run's rows in order.